The host and the plug-in side each carry their own UTF-8/UTF-16 conversion, and they treat malformed UTF-8 differently. Host text and plug-in text should follow one codec with one rule: each malformed UTF-8 sequence becomes a single U+FFFD, and no read goes past the input.

The host's Utf8ToUtf16 classifies lead bytes by bit pattern, so C0 and C1 pass and an overlong NUL decodes to a real zero. A sequence cut off by the end of the text falls back to length 1, so the lead and each trailing continuation byte turn into separate U+FFFD. An encoded surrogate or a value past U+10FFFF is decoded in full and then swapped for one U+FFFD. Its Utf16ToUtf8 also duplicates the plug-in side's version. I will not patch the host decoder in place. I will put one decoder, DecodeUtf8, next to the plug-in side's Utf16ToUtf8 and share AppendUtf8 and AppendUtf16. It narrows the allowed range of the first continuation byte, which rules out overlong forms, surrogates and values past U+10FFFF, and yields one U+FFFD for the longest well-formed start.

The host wrappers then only forward. The host's size_t maxUnits has to be clamped to the int32 maximum. The host version returned early on a null pointer, so I still need to check that the plug-in side does the same. This header gains a string-returning Utf8ToUtf16, and its comment should state the shared rule. The fixed-buffer Utf8ToUtf16 should probably use the same decoder. A test should cover both overloads with these inputs: a sequence cut short before another character, one cut short at the end, a stray continuation byte, an 0xFF byte, an overlong NUL, an encoded surrogate, and a value past U+10FFFF.